The trap hold in the block-watching helper is a manual pair of save and restore calls. They cannot nest, and an early exit or exception would leave traps masked. The hold should always restore the state it found, and nested holds should be allowed. The armed-fault set should be defined in one place.

Today `sem_falha_em_bloco` calls `plataforma::segurar_armadilhas()`, clears errno, and runs the block between raw inline-asm memory clobbers. It then reads the flags itself with `std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` and finally calls `devolver_armadilhas()`. The pair is documented as not nested, and several other files already hold traps with a scoped `ArmadilhasRetidas`. That same fault mask is also repeated in many files. If `bloco()` throws, the restore never runs.

I'm switching to the RAII `plataforma::ArmadilhasRetidas`, which saves the full FP state, masks everything and restores it on scope exit. It also answers `falhas()` against the shared `falhas_armadas`. I'm wrapping the clobber as `plataforma::barreira()` so the fence lives beside the hold. The flags and errno must still be read before the destructor restores state, so I read errno while `retidas` is alive and call `falhas()` in the return expression. The `<cfenv>` include moves to the platform header. `vigiar` and the other users need the same rework. A test should check that a faulting block reports failure and leaves no flag raised afterward, and that nested holds restore the outer state.